The test AModifiedRecipeIsOfferedForSavingInsteadOfTheExitQuestion replaces the main window's tree-view save hook with a stub and never puts the original back. That stub leaks into later tests and can make their results depend on run order. The test should clean up after itself.

The test sets G.RecipeModified and G.CategoriesEdited, then assigns a lambda to MainViews().TreeViewSave that counts category saves and returns false. MainViews() returns a reference to a shared views object, so the assignment outlives the test. Later tests, such as FileNewReturnsToThePreparedSelectionWithNewCollections, would then call this stub, which refers to a local counter that no longer exists. That is a dangling capture as well as a leaked stub.

The simplest fix is to copy the whole MainWindowViews value before overriding it and assign the copy back at the end of the test. Copying the whole struct also covers any other hooks the test touches, not only TreeViewSave. A scoped guard would also restore the views when an assertion returns early, but the EXPECT_ checks do not abort, so restoring at the end is enough for now. A fatal ASSERT in the middle would skip the restore, which is worth keeping in mind. A fixture-wide reset in TearDown might be cleaner, and it probably deserves a look to see whether other tests leak hooks the same way.